The UTF-8 encoder exists twice: once in the task scheduler's file text conversion and once in the encoded-command text code, each in its own anonymous namespace. The task file conversion should use the one shared encoder, so the two can't drift apart and a fix to one reaches both.

TaskFileText in TaskScheduler decodes bytes into code points and maps invalid bytes and surrogates to kReplacement (U+FFFD). It then writes each code point out through a local AppendUtf8. The encoded-text code has a private AppendUtf8 with the same logic. Both switch on the same thresholds, 0x80, 0x800 and 0x10000, to emit one to four bytes. Keeping two copies is the problem. The cleanest fix is to keep the one in the encoded-text source and take it out of the anonymous namespace. I'll declare it in EncodedText.h with a one-line comment and add the cstdint include there for std::uint32_t. Then I'll delete the copy in TaskScheduler, include the header, and call it as text::AppendUtf8.

A new utility header would also work, but the function is already next to Utf16LeToUtf8, which probably uses it, so moving it adds nothing. Callers never pass surrogates, because TaskFileText replaces them first, and the shared version doesn't check for them either. Output should be byte-identical. A test should pin one code point of each length, including U+FFFD and a supplementary-plane character, through TaskFileText. I should also check whether the platform target links the text library.